The harness that runs every SQL script both with the engine's fast paths on and with them off never checks a database after it has been compacted. Because of this, two fast paths, CopyAsStored and IndexBuildFullKeysApart, sit on its "not reached" list and are only exercised by a separate copy-engine test. I want each query script's last query answered again after the database file has been compacted, with the same expected rows, so both paths are reached and their switches checked here too. The run also spends most of its time waiting on durable disk writes, and it should be faster.

Right now the harness runs each script through SKNSQLRunScript in a scratch folder made under the system temporary folder. It runs the script once plus RunsAgain more times, and it compares the output against the expected text, which is repeated RunsAgain+1 times when it ends with the closing marker. The NotReached map explains why CopyAsStored and IndexBuildFullKeysApart are never counted: only a whole-database copy takes them, and no statement makes one. So the report's claim that every path's switch really turns it off rests on copy_engine_test alone for those two.

A compaction copies every table into a new file. That is exactly a whole-database copy, along with the index builds such a copy defers. The cheapest way to reach both paths from scripts is to compact the script's file after the script succeeds and then run its last command again, alone and without create, against the compacted file. The rows must come out the same as before. That also checks that the compacted file is correct, not just that the paths fire. I could write special scripts that trigger a copy somehow, but no statement does that. Extending every query script gives far wider coverage for free. I will only do this when the first run returned status 0 and SKNLastCommandIsQuery says the script ends in a query, and I will feed SKNLastCommandText back in. Those helpers still need a look to confirm they exist and behave that way.

For the compaction itself I will build a TSKNDatabase with a null owner, give it a name, point it at the file, set silent mode, and call CompactDatabase. That needs the database component header. A false return or a thrown exception writes a line to Err rather than aborting the run, so the fault shows up like any other mismatch. The rerun's status replaces the first status. If the file cannot be opened after compaction, that failure surfaces too.

The expected text has to grow by one more copy of the result, because the compacted rerun prints it once more. So the repetition loop runs to RunsAgain+1. That only applies where the expected output ends with the closing marker. I should check that this branch lines up with the scripts where SKNLastCommandIsQuery is true. Otherwise a script whose last command is a query but whose expected text lacks the marker would mismatch, or the reverse. Scripts marked sknsql-no-create still go through the same path, since the rerun never creates.

Once compaction is in, CopyAsStored and IndexBuildFullKeysApart come off the NotReached list. The harness then demands that their counters move with fast paths on and stay still with them off. That is the real test the change pins down, along with every query script showing identical rows after compaction in both modes. If one of them is still not reached, the run will say so.

The extra compaction adds more durable writes to an already write-bound run. I will place the scratch folder in /dev/shm when that is a directory writable by the process, checked with access and W_OK from unistd.h, and otherwise fall back to the temporary folder. Correctness does not depend on durability here, since the run only compares rows. The folder is still removed at the end either way.